A note that sits at the finding's own place, such as a "did you mean" suggestion, is now glued onto the finding's message as an extra line. Output that reads findings can't show it as its own note. Such notes should be reported as separate notes at the finding's place. Only a finding that belongs to no line should keep its notes in the message.

Right now, copy_findings sorts each diagnostic note before the finding's file and span are known. A note with its own line and file (not the command line) goes into finding.notes. Every other note is appended to finding.message after a newline. That includes notes at the diagnostic's own place, such as the mnemonic suggestion for a syntax error. The cause is ordering plus the fallback. I'll move the note loop to after the place is resolved, so finding.file and finding.span are set. Then a note without its own place can go into notes with the finding's file and span whenever finding.file >= 0. Only a finding with file -1 keeps the old message append, since it has no place to attach a note to.

In the header, the comments on t_finding_note and notes should now say that notes may sit at the finding's own place. The CLI test should show the "t.asm:4:3: note: 'nop' is not a mnemonic; did you mean 'pop'?" line printed after the caret. Probably the printer and any other consumers of notes still need a look, to make sure they handle a note at the finding's own span.